The record-file test suite is written against a loose set of free functions that take a RecordFile state by reference, and fixed-width fields whose raw `bytes` member anyone can change. The record-file code is being reshaped so that a record file owns its operations and a fixed-width field guards its own width. Fatal reporting moves into its own `report` area and the write block size into `lines`. The tests need to follow that new interface while still checking the same behaviour, byte for byte and down to the line numbers in fatal reports.

Today these tests call `openExisting`, `openOrCreate`, `readRecord`, `writeRecord`, `recordRoom`, `commitRecord` and `close` as free functions taking a `RecordFile`. They build fields with `makeFixedText` and read or compare them through `.bytes`. They include `records/fatal.h` and `records/under_way.h` and call `failForWantOfMemory(NotedOperation())` unqualified. The implementation is becoming a real class: `RecordFile` has a constructor, private members such as `name_`, `channel_`, `file_`, `output_` and `behind_`, and member functions `fail`, `sendOutput` and `sendLoad`. The fatal helpers now sit in namespace `report`, and the write-behind thread comes from `lines`. So the tests no longer compile against the old spellings, and they have to move with the code.

The mapping is mechanical. The two ways of opening become static factories called as `RecordFile::openExisting(name, channel)` and `RecordFile::openOrCreate(name, channel)`. `openExisting` still returns an optional, so reads and closes go through `file->`, and the `openOrCreate` value uses `file.`. `makeFixedText(text, width)` becomes the constructor `FixedText(text, width)`, and every read of `.bytes` becomes `.text()`. `WRITE_BLOCK_SIZE` is qualified as `lines::WRITE_BLOCK_SIZE`. The fatal call becomes `report::failForWantOfMemory(report::NotedOperation())`, and the includes point at `report/`. I'd rather match the new interface than leave thin free-function wrappers behind for the tests. Wrappers would test a path production code no longer uses, and they would keep the raw byte member reachable, which is what the class is meant to close off.

One spot needs care beyond renaming. Fatal reports carry the source line of the call, which is probably captured as a default `SourceLocation` argument where the test calls the library. The open-failure test now computes `callLine` as `__LINE__ + 1` and puts `openOrCreate` on the next line inside the lambda given to `runInChild`. With the `RecordFile::` prefix that line grows long, and a formatter would likely split it and move the call off the expected line. So I'll define the call as a named lambda `open` on a line of its own, then take `callLine = __LINE__ - 1` right after it and hand `open` to `runInChild`. That keeps the expected line tied to the line the call is written on. Other tests use `__LINE__ + 7` and `__LINE__ + 4` offsets. I'll keep each replacement call on a single line so those offsets still land on the read, close or write they point at.

The behaviours to keep pinned stay as they are. Missing files and directories open quietly as empty optionals and are not created. Reading a file never rewrites it, even at close. An unread file opened with `openExisting` keeps its content. `openOrCreate` creates an empty file at once and empties stale content when closed with no records. Reading after `openOrCreate` leaves the content untouched. Records pass the write buffer intact past five blocks and at widths of two and three blocks. A file dropped without `close` releases its descriptors. Open, write and close failures report EISDIR, ENOENT and ENOSPC with the right unit, name, record number and line. The record-number test still expects the fourth read after end of file to be counted.

In `sendLoad`, the write-behind now returns a result with separate out-of-memory and write-error parts instead of a `FileError`. The `/dev/full` tests should still see ENOSPC reported as a host error for the formatted write, or at close. Those are worth running specifically after the rewrite.

The same renames reach other callers: the species map tests and the relabelling code move to `findSpecies` as a member of the map, to `.text()`, and to `assign` for overwriting a folder field at its width. Anything else that includes the old `records/fatal.h` or touches `.bytes` probably needs the same treatment and still needs a look.